The command-line front end waits on a duration query from the tool for every URL, even though it only needs the format table and the file name. That run costs time for each video. Callers need a way to choose which extra information queries run, with names, durations and thumbnails each optional. Anything skipped should keep its neutral value.

Right now Lintrow's information pass always runs the format, file-name and duration queries. The only opt-out is a single bool, m_loadsThumbnails, set through setLoadsThumbnails. The terminal front end already uses it to skip thumbnails. It still pays for the duration run, though the duration mostly matters for ffmpeg progress lines, which yt-dlp rarely uses for downloading. I could add a second bool beside the first, but names, durations and thumbnails are the same kind of optional extra. So I'm replacing the bool with a bit set, m_infoQueries. It defaults to all three so existing callers behave as before. The format query stays mandatory, since the item and index set are built from it.

In loadInfoOperate I build the run list from the bits and parse only what ran. The thumbnail prefix bookkeeping and the cleanup for a page that offers nothing stay tied to the thumbnail bit. The terminal caller switches to requesting file names only. Its listing then drops the duration bracket, which would be empty anyway. A test with only the file-name query should check three things. The state reaches InfoLoaded and the filename comes through. Duration stays 0 and the thumbnail cache file stays empty. Neither the duration tool nor the thumbnail tool is called.